The person sheet has two problems. First, its phone fields throw away any letters typed into them. People often note numbers by their keypad letters, such as "1-800-FLOWERS", and today that cannot be entered. Letters should now stay as typed. While a phone field holds letters, the Phone page should say that letters are not dialled, show the number in digits, and offer to store the digits instead. Second, the sheet has a fixed size, so long addresses and numbers are cramped. The sheet should be resizable, with its fields growing, and never smaller than its form.

Right now the sheet and each tab page are fixed-size. Every control sits at an absolute position computed from dialog units: `units.Place` in `AddLine`, `BuildAddress` and `BuildPhone`. `PhoneFilter` eats every typed key that fails `IsPhoneCharacter`, so letters never reach a phone field. Pasted text already passes unchanged. The tallest page, "Phone", sets `kPageHeight` at 118.

For the letters, I loosen the filter so that a character passes if it is a phone character or has a non-zero keypad digit. For the mapping I lean on `KeypadDigit`, `WithKeypadDigits` and `HasKeypadLetters` from PhoneNumbers.h; whether each of these already exists there still needs a look. Under the phone rows I add a word-wrapped note label and a "Store &Digits" button. To fit them, the page height goes to 132.

The note should talk about the phone field the user is in, or was in last. I track that field in a `QPointer<QLineEdit>` and update it from each phone field's `textChanged` and from `QApplication::focusChanged`. If that field holds no letters, the note falls back to the first enabled phone field that does. Enabled matters because the pager can be disabled by `KeepForPersonsOnly`. The note and button hide while no field has letters. Each enabled phone field with letters also gets the note as its tooltip. The note names the field by its buddy label, with '&' removed and a trailing colon chopped. Its text is "Letters are not dialled: %1 as digits is %2." Store Digits replaces the field's text with its digits and puts focus back in it. The qApp connection outlives the tabs' signals, so the destructor disconnects qApp from the sheet too. Otherwise a focus change during teardown would reach a half-destroyed dialog.

For resizing, I could move the pages to QLayouts. But the placements are deliberate dialog-unit geometry, and layouts would shift them even at the base size. Instead, each control records its base geometry and a set of flags: grow in X or Y, move in X or Y. `Relayout` adds the sheet's growth over `baseSize_`, clamped at zero, to that base. At the base size, then, nothing moves. The rules are as follows:
- The tabs grow both ways, and OK, Cancel and Help move with the bottom-right corner.
- A line edit ending at `kFieldRight` grows in width. Labels stay put.
- The address box grows both ways and gets an as-needed vertical scrollbar. The lines below it move down.
- The work phone grows, and the extension and its label to its right move over.
- The letter note widens, and its button moves right.

`setMinimumSize` keeps the sheet from shrinking below its form, and the size grip is enabled.

Pages are built lazily in `BuildPage`. A page built after the user has resized the sheet would start at its base geometry, so `BuildPage` calls `Relayout` once its controls exist. It calls `UpdateLetterNote` when the Phone page is built, so that a stored record with letters shows the note at once. `Anchor` replaces the flags of a widget it already knows. That lets the phone builder adjust an entry that `AddLine` made.

Tests should pin down several things:
- Letters typed into a phone field are kept.
- The note and button appear only while some enabled phone field holds letters, and the note names that field and gives its digits.
- Moving focus between lettered fields changes the note.
- Store Digits rewrites the field.
- The sheet cannot shrink below its base size.
- A larger sheet widens the right-edge fields and the address, moves the buttons, and keeps the State and Zip row below the address.
- A page first opened after a resize is already laid out for the new size.